Large directory searches allocate far more than they need to. Each search result entry is decoded into a brand-new entry object: a new DN string, a new attribute list, a new name string and value strings for every attribute. These are thrown away as soon as the sink has seen the entry. For searches that return many similar entries, this churn is wasted work. I want entry decoding during a search to avoid re-allocating storage that earlier entries of the same search already set up. What the sink sees for each entry, and the error behaviour, must not change.

Right now `readEntry` builds a fresh `LdapEntry` and returns it inside a `Result`. It assigns the DN, then for every attribute `ldap_get_attribute_ber` yields it emplaces a new `LdapAttribute`. It counts the values, reserves that many and emplaces each one as a new string. `searchOnce` calls it for every `LDAP_RES_SEARCH_ENTRY`, hands `*entry` to the sink, and lets the object die. So every entry pays for a vector of attributes plus a string per name and per value, even though entries in one search usually share the same attribute layout.

I'll make the caller own one `LdapEntry` that lives for the whole message loop in `searchOnce`. `readEntry` will fill it in place and return a `Status`. Inside, I keep a count of attribute slots used. I only emplace a new `LdapAttribute` when I run past the current size. Otherwise I overwrite the name with `assign`, which keeps the string's capacity. Values work the same way: if the slot holds more values than this attribute has, shrink it to `n`; then assign over the existing strings and emplace only the extra ones. I considered clearing the vectors and rebuilding them, but clearing the outer attribute list destroys the inner strings and their buffers, which is exactly what I want to keep. Reusing index by index is the only approach that actually keeps them.

Leftover data is the main risk, so the edge cases matter. An entry with fewer attributes than the previous one must not expose the stale tail. After the loop I erase everything from `used` onward, and I do this before the error check so a failed attribute read never leaves extra slots either. An attribute whose `vals` is null now gets `n` of zero, which shrinks any old values away instead of leaving them behind. The DN is always reassigned. If `ldap_get_dn_ber` fails, the entry keeps its previous contents. That is acceptable only because the caller returns on failure without calling the sink. The `ber_memfree`/`ber_free` cleanup must stay on every path.

The contract with the sink changes subtly. It now receives a reference to an object that is overwritten by the next entry. Any sink that stores a pointer or reference to the entry, or to its strings, instead of copying, would quietly see later data. I still need to check each sink passed to `searchOnce` to confirm they copy what they keep. The switch from `std::unexpected` to `Fail` inside `readEntry` follows from the new `Status` return type, and both call sites in the loop now check a `Status`.

A test should run a search, or drive `readEntry` directly, over several entries of different shapes. First an entry with many attributes and values, then one with fewer attributes, one attribute with fewer values, and one attribute with no values. It should assert that the sink sees exactly each entry's own DN, attribute names and values, with nothing left over from earlier entries. It should also show that an error mid-search stops the search before the sink is called again.